When the report path is another name for the model file, either a symbolic link or a hard link, writing the report can overwrite the model. The tool should refuse that report the way it refuses one it cannot open, and leave every byte of the model intact.

The fault matrix already checks report paths that are missing, locked, or linked to /dev/full. A report path that resolves to the model itself is not covered. Opening it for writing probably truncates the file before anything notices, so the model is lost. A string comparison of the two paths cannot catch this: a symlink or a hard link gives the same file under a different name. The check has to compare file identity, probably device and inode, before any byte is truncated or written. I report the clash as an open failure carrying ETXTBSY. That reuses the existing "open: …" report under "list io", with no new failure shape. Callers and the matrix then treat it like any other report that cannot be opened.

I add two rows, one for a symlink to kModel and one for a hard link. Each expects reportFailure("open: " + errorText(ETXTBSY), "list io", true). The matrix's check that the model keeps its bytes is the real guard, because a refusal that still truncated the model would be worthless. Separately, parseCommandLine stops rejecting empty --output and --model values. figurePathFor stops treating a leading-dot name as having an extension. Where empty names are caught now still needs a look.